The decoder's play state is passed around as a bare number, where 0 means stopped, 1 playing and 2 paused. Transport, the MPRIS service and the tests each compare against these magic numbers. The state should be a named, typed value so that callers cannot mix up or mistype the meanings.

At present Transport keeps file-local constants kPlaying, kPaused and kStopped as std::int16_t. The decoder's vbmp3_getState returns an int, and PollDecoderState narrows it with a static_cast. The tests in this file use raw numbers as well. EndTrack sets decoder.state to 0, and the pause check expects PlayState to be 2. Nothing ties those numbers to their meaning. I am making the decoder return a scoped enum, PlaybackState, with Stopped, Playing and Paused. PlayerState::PlayState, the fake decoder's state field and PlaybackStatusText's parameter take that type too. Keeping the local constants and only renaming them would still leave every other caller free to pass any integer.

Once the enum is scoped, comparing it with an int no longer compiles. That is useful here, because every leftover literal in the sleep-timer, transport, MPRIS and engine tests shows up and has to move to the enum. In this file that means EndTrack and the paused assertion. The behaviour has to stay exactly as it is. A track ending still reads as Stopped, and a paused track still counts nothing toward the sleep timer. The tests should keep pinning those results down, only now written in terms of the named states.